UI_Panel has four lookup methods that map a control to its index in a member array: FieldIndex, RangeBoxIndex, LittleArrowsIndex and ArrowButtonIndex. Each repeats the same search loop with its own hard-coded bound, either 4 or 8. If an array is resized and its bound is left stale, the lookup silently misses controls or reads past the end. The lookups should share one implementation whose bound always matches its array, with no change in behaviour.

Today each of the four methods runs its own loop over mFields, mRangeBoxes, mLittleArrows or mArrowButtons. The first three stop at 4 and the arrow buttons at 8. Each loop returns the matching index, and returns -1 when the control is null or not found. The logic is identical in all four, and the literal bounds are a trap if any member array's size changes. I want a single helper in the anonymous namespace, templated on the array reference so that N comes from the array type itself. Passing a pointer plus a separate count would bring back the mismatch risk, and std::find would need extra handling for the null case. The change matches the wider cleanup going on elsewhere, where duplicated helpers are being folded into shared ones.

The helper must keep the current semantics exactly. A null control returns -1 without scanning; keeping the null check in the loop condition preserves that. The result is the first matching index cast to int, or -1 otherwise. The members need to be true arrays of ControlRef rather than pointers, or the template will not deduce; I should check their declarations. The methods' signatures and callers stay as they are. A test should cover hits at the first and last slot of each array, especially index 7 of the arrow buttons, a miss, and a null argument.